When the machine cannot keep up and the effect runs slower than wall time, the editor gives no sign of it. The editor should show how fast the effect is running next to the frame rate, but only when it plays slowly. Showing it must not move the editor's other controls.

The frame loop now runs the fixed steps that are due after a slow frame. It also measures effect seconds per wall second, and the application passes that value to the manager through SetRealtime each frame. The editor window does not read it yet, so a user cannot tell when the effect has fallen behind. I plan to have the editor read GetRealtime and draw a small "realtime" readout beside the frame rate when the value is low. The readout should be drawn on the existing line, not as a new row. A new row would push every widget below it down each time the readout appears.

The test needs to check three things. First, the readout is hidden at the default value of 1.0. Second, it appears at 0.62. Third, it disappears again at 0.96. While it is visible, the top of "Emission Interval" must stay where it was. The exact cutoff lies somewhere between 0.62 and 0.96. I still need to choose it so that small jitter near 1.0 does not make the readout flicker.